The library's commands are named in several places: the instance's registrations, the script text, the fuzz table and the fuzz dictionary. They drift apart without any warning. There should be one list, held in the library, that every other place follows. A command added in only one place should then fail the build or a test.

The instance registers each command by name with RegisterSync or RegisterAsync and a TaskBuilder. The fuzz table and the dictionary copy those names by hand. I want the registrations to come from the shared list in qor_commands.h. That list's macro gives a name, a path (Sync or Async) and a builder for each command. The builders are of three kinds: a module's free function, a function that also takes the page's SignalSubscriber::QorSignalListener, and a QORInstance member function. Writing a lambda for each entry in the macro would be clumsy. Instead I add three Bind overloads on the function-pointer types. Overload resolution then picks the right wrapping from the builder's type, and one macro expansion can register everything.

The fuzz table gets a constexpr check against the list. That check covers name, order and the async flag. A test covers the script and the dictionary, with CriteriaHelper_addWhereULongLong kept out of the script check. Whether every listed command is actually registered on its path still has to be checked through the loaded library.